The sample-scene generator only writes its pictures as PGM files. That lets the PGM input path be exercised end to end, but nothing exercises the raw-file input the tool now reads. There is no real camera file with known ground truth to test against. I want the generator to be able to write each laser and dark picture also as a raw camera file that holds exactly the same samples. It should do this only when asked with a `--dng` option. Raw decoding could then be checked against the same truth table as the PGMs.

Today main writes the configuration, the path, the truth table and the first laser picture. It writes the first dark picture when `scene.dark_frame` is set. Then it loops from 2 up to `frames` and `darks` for the extra exposures. Each step calls `scene_model::Write_picture` with the laser flag and, for the extras, the frame number. The options table holds lambdas that set `SceneSettings` fields or the file-level `frames` and `darks` globals.

I'm adding a `--dng` flag in the same style as `--no-dark`. It sets a file-level `bool dng`, next to `frames` and `darks`, because it is output policy rather than part of the scene. The comment above those globals grows to mention it. Every `Write_picture` call then passes the flag, which means the first calls need an explicit `1` for the number where they relied on the default before.

I'd rather write the DNG inside `Write_picture`, alongside the PGM from the same samples, than add a separate writer that regenerates the noise. The noise for each frame comes from its own stream, and drawing twice risks the two files drifting apart. The extra `bool dng = false` parameter keeps other callers unchanged. The DNG names follow the PGM naming: `scene_laser.dng`, `scene_dark.dng`, and `_k` before the extension for k > 1. No `scene_dark.dng` appears when `--no-dark` is given, because the first dark call is skipped.

The file is an uncompressed 16-bit RGGB CFA DNG of the whole frame, with ActiveArea set to the picture area. A failure to open it must close the PGM file and report "can't create". A test should decode each DNG through the raw reader and compare it sample for sample with its PGM, including the `_2` frames.